The JSON parser and writer file does not match the project's formatting style. Several spots pack a condition and its action onto one line: the hex-digit decoding in the parser, the switch that decodes backslash escapes, and the switch in JsonWriter::string that emits escapes. Other files are being reformatted to the same style at the same time. The goal is for this file to come out unchanged when the formatter runs, so formatting checks pass and later diffs stay readable. Behavior must not change: every escape, hex digit and error path must work exactly as it does now.

The parser reads four hex digits. For each one it shifts the accumulator left by four and ORs in the digit's value. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. Each branch of that if/else chain sits on the same line as its condition. The escape decoder has one-line case labels: '"', '\\', '/', 'b', 'f', 'n', 'r' and 't' each push the matching character and return true. Case 'u' breaks out to the hex4 path, and the default returns false. The writer's string escaping is built the same way: one line per case, appending the two-character escape and breaking. Its default case builds a \u00XX escape from a hex table. The formatter's configuration probably disallows short case labels and short if statements on a single line, which would explain why it rewrites these.

I want this file to be exactly what the formatter produces, not a hand-tuned layout that only looks similar. Otherwise the next formatting run or CI check would flag it again. The same style pass is touching other sources, such as test files and the autoconfig reader, so doing this file by hand in some other style would be inconsistent. I will let each case body and each if/else body move to its own indented line. I will keep the existing brace-less if/else chain rather than adding braces, because the formatter does not insert braces and I am not trying to change the structure.

The main risk is breaking control flow while re-indenting. In the hex loop, the final else must still attach to the last else-if, so that an invalid character returns -1 after the shift. In the decoder, every case except 'u' must still return, and 'u' must still fall out of the switch to hex4. In the writer, each case must still end in break, and the braced default block must stay intact. No token should change, only whitespace and line breaks.

No new tests are needed, but the existing ones should still pass. The ones that matter cover decoding every simple escape, upper- and lower-case hex in \u sequences, rejection of a bad hex digit or an unknown escape, and writer output for quotes, backslashes, control characters and the \u00XX fallback. Running the formatter's check mode on this file should report no changes.